The console UI drops text when a write to standard output is interrupted by a signal: it gives up on the interruption instead of retrying, so output can end up cut short. Its output should go through the same interruption-tolerant standard-stream path the rest of the port layer uses.

Right now WriteLocked builds the string (prefixing "\n" when a progress bar is open and the text doesn't start with "\r"), then loops on ::write(1, ...). It stops on any result of zero or less. When a signal arrives mid-write, write returns -1 with EINTR, and the rest of the line is silently lost. The obvious fix is to add an EINTR check to this loop. But the project already has several copies of this loop: in the registry store, the crash dump, raw files, port_file and port_stdio. Those are being merged into one WriteAll. So I'd rather call WriteStd(StdStream::Output, ...) here, which now forwards to that helper, than keep a private copy.

The result is ignored as before, since the UI can do nothing useful on a hard failure. The bar/newline handling stays the same. I still need to confirm that StdStream::Output really casts to fd 1, since WriteStd uses the enum value as the descriptor. A test should pin down that a write interrupted by a signal handler installed without SA_RESTART still produces the full text.